On some pages the owner's side panel seems to shift: entries move or shrink as one page replaces another, so a click aimed at Settings can land on Logout. Keyboard use is patchy too. Tab with nothing focused jumps around in an odd order, some stops are off screen or show no visible focus, and Escape in the narrow window's drawer should close it without opening anything. I want end-to-end checks, signed in as the demo owner, that cover every page at several window sizes. They should also save screenshots and a written list of tab stops for review.

The shell test file already starts the app against the demo backend, checks the login screen and the branch picker, and has saveShot for writing a window grab to a screenshots folder. It never goes through all of the owner's pages, though. So nothing notices when the side panel moves between pages, and nothing notices when keyboard focus gets lost or drawn invisibly. I want to drive the app the way a user does: type into the login fields, click the side-panel entry, and wait until the navigator's transition has finished and the window is still.

For the panel check I take the visible part of each listed entry plus Logout and map it into window coordinates. I use visibleRegion rather than geometry because an entry half hidden under Logout would still report its full size. If the misclick comes from that overlap, measuring the visible part catches it. I record these rects on the dashboard, require each to be at least 30 px tall, and then require identical rects on every page in kOwnerPages. I run this at 1280×720 and 1000×700, because a shorter window is where the entries probably get squeezed. sidePanelOf looks for a visible AppDrawer held as the sidePanel of an AdaptiveAdminScaffold, so the check is not tied to how each page builds its scaffold.

At 700×600 there is no fixed panel, only the slide-in drawer. I find the menu button by position: a visible AppIconButton near the top-left corner, within 60 px. Then I wait for the scaffold's motion to end and take slideInDrawer. The test opens the drawer, presses Escape, and expects the drawer closed with the dashboard still shown. After that it opens every page through the drawer. A separate navigator test checks that focus goes back to the control that had it before the drawer opened.

Deciding whether focus is visible is the harder part. Asking for a focus-frame property would only test the intent. Instead I grab the area around the widget, padded by 4 px and clipped to the window, once with focus and once after clearFocus. Then I compute the highest contrast ratio between matching pixels, using the relative-luminance formula. At least 3:1 counts as shown, below 1.05 is reported as no ring, and anything in between as faint. Stops that are invisible or have an empty visible region are reported as hidden. The walk clears focus and sends Tab to the window. This depends on the scaffold's new filter that hands a Tab pressed with no focus to the visible page, starting from its first stop in reading order. The scaffold also has to stop treating a page-level scroll area as a tab stop. The walk ends when no widget has focus or the first repeated widget comes round again, and a cap of 160 presses keeps a broken chain from looping forever.

There are a few edge cases. With an order interval of zero, the demo backend can pop a new-order dialog that keeps the keyboard, so I close all dialogs before each walk, because the walk is about the page. I set navigationGuardMs to 0 so clicks in quick succession are not refused, and I call Timings::reset at the end. On the menu stock page I also switch to four tiles per row and save a shot, so the word wrapping in tile names can be reviewed.

The tests should pin down three things. The panel rects must be identical on every page at both sizes. Escape must close the drawer without navigating anywhere. Every tab stop on every page must be on screen with focus contrast of at least 3:1, and any failure lists the offending stops. The full list goes to focus_walk.txt either way, so it can be reviewed even when the test passes.